Reading a granule's XML metadata builds a separate parse node for every piece of element text. Nearly every element in a granule holds exactly one text, so about half the nodes, and half the visits over them, exist only to carry that text. The reader should do less of this work while keeping its behaviour exactly as it is: the same values, taken from the file's own bytes, and the same refusals reported at the same lines. This includes damaged text, a lost end-tag '<', and text broken up by comments, processing instructions or character references.

Today `kParseOptions` keeps every construct as its own node. `visit` sends an element to `start` and a pcdata node to `content` with `NodeText::Parsed`. Error positions are worked out from the tree. `endOf` walks down `last_child` to the deepest last node and takes its offset. `findUnclosed` switches on that last node's type, and for an element it reckons from the end of its name or its last attribute. So in a granule where almost every element wraps one text, the tree holds twice as many nodes as there are elements, and every one of them is visited.

I plan to add `pugi::parse_embed_pcdata`. The parser then stores a text that comes first in its element as the element's value, and creates no node for it. The alternative is to leave the parse alone and make the visits cheaper, but that keeps the node count. The option only applies to a first text, so later pieces, such as text after a comment, a PI or CDATA, still arrive as pcdata nodes, and the existing join logic in `content` still covers them. An element is now handled in two steps. First I run `start` on it. Then, if its value is non-empty, I pass the element itself to `content` as parsed text. Both the body visit and the root branch of `prolog` have to go through this path.

The error positions are the part that can break quietly. An element whose text is embedded can now be the deepest last node. `endOf` must then use the offset of its value, not of the element. Likewise, `findUnclosed` on such an element must treat the end of its value as the point from which to look, and must not reckon from its name and attributes.

Tests should pin down a few cases. One is a text beginning with a byte that no UTF-8 has, which should still be refused at its line. Another is an end tag whose '<' is lost, so its '>' falls inside the text; it should be reported at the following `</Point>` line. A third is a granule name split by a comment, a PI and a character reference, which must still come out as the same granule name.